The simulator now refuses any parameter write outside the range its catalogue entry states, answering with exception 0x03. That is right by default, but sometimes I need to push out-of-range values into a simulated drive, for example to test how a client handles odd readings. I want a command-line switch that turns the check off.

parseSimOptions walks the arguments. Bare switches like --no-console set their field and continue before the check that demands a value for everything else. The new switch is bare too, so it goes in the same spot, next to --no-console. If it came after that check, `--any-values` as the last argument would fail with "needs a value". SimOptions gets a catalogueRanges field that defaults to true, so the strict behaviour stays the default and the switch only turns it off. The usage text gets an entry under Drives that says what the default refuses.

The option is applied per drive in main, probably through a setter on what addDrive returns. That keeps the parser separate from the bus. The drive side of the setter still needs a look. The options test should pass --any-values alongside the others, at the end of the list, and expect catalogueRanges to be false. That pins down both that it parses and that a trailing bare switch is accepted.